When a formula record holds a non-number where a number is expected, the conversion error says only that some text is not an integer. Nothing tells the user which formula record or which field is at fault, so finding the bad line in a long list is guesswork. The message should name the formula's index, its text in a readable form and the field number. Separately, expanding a custom formula can hang when a record's column text, once substituted, itself contains a placeholder marker. Such text should be inserted as it is and left alone, and expansion should always finish.

Today `numberField` passes `ElementoFormula(record(i), n)` straight to `framework::StrToInt`. When that throws `EConvertError`, the exception carries only the converter's own text. `summary` performs the same conversion inline on field 2, so it has the same problem. I want one place that adds context. `numberField` keeps the record line, catches `EConvertError`, and throws a new one. The new message starts with "Fórmula", then the index, the line in quotes passed through `framework::printable`, and "campo" with the field number, then the original `what()`. The line may hold control or odd bytes, which is why it goes through `printable`. `summary` then calls `numberField(i, 2)` so both paths report alike. One consequence needs a look: `numberField` returns 0 when `i > Count()`. Through `summary`, an out-of-range index now gives code 0 and reaches `englishName(0)` without ever calling `record(i)`. I should check that this is acceptable for the callers.

The hang is in `FormulaPropia`. Both placeholder loops search again from the start of `text` after each substitution. The prefix before `at` never holds a marker, because `find` returned the first one. The only new markers can therefore come from what was just inserted. If a record's column text contains "#F", or a range from `RangoCampo` contains "#T_", the loop finds it again and may expand it forever. It may also re-expand text that was meant to be literal.

I considered escaping the inserted text or capping the number of iterations. Both are clumsy, and a cap still gives wrong output. The cleaner fix is to resume the search at `prefix.size()` plus the length of what was inserted. The inserted text is then never scanned, and the tail after it still is. For "#T_" I first put `RangoCampo(name)` in a local variable so its length is known. The existing behaviour stays as it is: markers without an integer are dropped, and names without a range leave nothing. An unclosed marker whose replacement is empty simply moves the search onward. Since `text` is upper-cased first, lower-case "#f" in the input is already normalised. Inserted text is not upper-cased, so a lower-case marker inside it would not be found anyway.

Tests should pin down three things. First, a formula record with letters in field 2 makes `summary` throw `EConvertError`, and the message names the index, the quoted line and "campo 2". Second, a "#F" placeholder whose column text is itself "#F1#" returns with that text left literally in place. Third, the "#T_" case with a range containing "#T_" returns in the same way.